The text-qualifier classification on the data import component is dead weight. The qualifier kind enum and the accessor that maps the stored qualifier character to it are no longer wanted. Remove them so the public surface only carries settings that are actually consumed, with nothing else changing.

Right now the header declares TSMIQualifierKind with qkNone, qkDoubleQuote, qkSingleQuote and qkOther. TextQualifierKind() switches on textQualifier_ and returns qkNone for '\0', qkDoubleQuote for '"', qkSingleQuote for '\'' and qkOther for anything else. The raw TextQualifier()/SetTextQualifier() pair already exposes the same character. So the enum only repackages a value callers can read directly. I drop the enum, the declaration, and the definition in the implementation file together so nothing is left dangling.

I am not touching the sibling classifiers, FieldDelimiterKind and RecordSeparatorKind. They stay exactly as they are. Before deleting, I still need to search the project for any caller of TextQualifierKind or any qk* enumerator, for example in specification-file writing code. Any use I find must switch to comparing TextQualifier() against the characters directly. There is no new behaviour to test. The main check is that the whole project builds cleanly. Existing tests that exercise textQualifier_ through the accessor and setter should keep passing unchanged.